The Microsoft 365 organisation picker and the account card each keep their own record of the phase last drawn and each carry the same switch that picks a body for every linking phase. The two copies can drift apart. The panels should share that bookkeeping and dispatch, so a change to how phases are drawn is made once.

Today `Ms365OrganisationPicker::render` and `AccountCard::render` both compare the linking phase with a private `m_shownPhase`, store it, then call `clearBody`, switch over `Phase` to `renderIdle`/`renderWaiting`/`renderConfirm` (or the card's four render methods), and pass the result to `showBody`. The switch and the phase tracking are duplicated. Both classes derive from `LinkPanel`, so I move them there. The base notes the drawn phase and reports whether it changed. It runs the switch itself, using `loadingBody` for loading and pure virtual per-phase bodies for the rest. `clearBody` and `showBody` become private.

The picker draws the same choice whether linked or not, so its disconnected and connected bodies both return `idleBody`. That keeps the current behaviour without a special case in the base. `Phase` moves up to `LinkPanel` as `AccountLinking::Phase`. This assumes `Ms365Linking::Phase` is the same type, which probably needs a look. `AccountCard::giveFocusBack` has to read `shownPhase()` instead of its own field.

Tests should pin down two things. The code field is focused only on entry to the code step, and the picker clears it only on entry to a resting phase, not on redraws within one. Each phase still shows the same body as before.